The test file builds the same changed-tape save twice. The tape-save scenario opens a saved tape, erases track 1, records a longer take on track 2 and saves, but it only reports pass or fail. The save-journal test needs the save's actual message, so it keeps its own copy of the same setup further down the file. The two copies can drift apart without anyone noticing. There should be one scenario that both tests use. It should report the save's message, or say that the tape failed to open. The callers that only need pass or fail should keep working unchanged.

Today `saveTape` takes a home folder and a `changed` flag. It points the `projectsFolder` setting at TAPES under that home. When `changed` is false it writes two tones and saves. Otherwise it opens TAPES/STEP, erases track 0, writes a `takeSamples`-long tone on track 1 and saves. In every path it collapses the outcome to a bool: `isEmpty()` on the save's answer, or false if the open failed. The journal test under a file-size limit or a full disk has to check the message text. That is why `saveChangedTape` exists: a second copy of the changed path that returns the answer string, with "OPEN: " and the open's error if the open fails. Two copies of the setup are a maintenance hazard. If the writer's scenario changes, the journal test would quietly start exercising a different save.

My plan is to make the existing scenario return the string and keep `saveTape` as a thin wrapper. I will not have the journal test call `saveTape` and lose the message. I also will not keep both helpers and try to sync them. The new `saveTapeSaying` returns `project.save ({})` directly in both branches, and "OPEN: " plus the error on a failed open. The wrapper returns `isEmpty()` on that. For the existing bool callers this gives the same results: a failed open yields a non-empty string, which means false, as it did before. The journal test then calls `saveTapeSaying (home.dir, true)` in place of `saveChangedTape`, and the old helper goes away.

One thing I need to check before deleting `saveChangedTape` is the setup lines in `saveTape` I haven't re-read. The copy sets the track count to 3, names the project "STEP" and turns `bounceOnSave` on. `saveTape` very probably does the same, since it is the scenario the copy was modelled on. If it differs, the journal test would change what it measures. Other than that, nothing outside this file should need to change.

The tests themselves should still pin down the same things. The tape-save writer still passes or fails through the bool wrapper. The journal test still sees the save's own message under the size limit and on a full disk. If the tape fails to open, that failure should show up in the message as "OPEN: …" and not look like a successful save.